Writing an answer to a peer never gives up as long as the connection stays open. If the client stops reading, the answer writer sits waiting for room on the socket indefinitely and keeps the whole answer's memory held. A few such peers can pin large answers in memory for good. The write should fail, as it does when the peer has gone away, once the peer has taken no byte of the answer for a set idle time. By default that time is thirty seconds, and callers should be able to choose it.

Today `write_answer` builds an `Outbox` over the socket and queues the head, the body and escaped pieces. `flush()` then loops with non-blocking `write_some`. On `would_block` it does `co_await socket_.async_wait(wait_write)` and continues, and it returns false only on a socket error. Nothing bounds that wait. A peer that keeps the connection open but never reads leaves the coroutine parked forever, and the buffers referenced by `queued_` stay alive with it.

I want an idle bound, not an overall one. A slow reader on a large answer is legitimate, so the clock should restart whenever bytes actually go out. The connection code is already moving toward a shared `SocketDeadline` helper (rpc/socket_deadline.hpp), so I'll reuse it rather than hand-roll a `steady_timer` here. I construct it with no total limit (`std::nullopt`) and `write_idle` as the idle span. `Outbox` gets a reference to it. Before each write attempt it checks `expired()`. Before waiting for writability it calls `arm()`. After a `write_some` that moved bytes (`n > 0`) it calls `progress()`. When the deadline fires, the helper presumably closes or cancels the socket. That makes the pending `async_wait` finish with an error, and `flush()` returns false, which callers already treat as "peer went away". The header gets a `write_idle` parameter defaulting to 30'000 ms, and its comment says why. Existing callers compile unchanged, but the connection code may want to pass a configured value, and that needs a look.

Edge cases: a write that returns zero bytes without `would_block` must not count as progress. An answer that fits in the first `write_some` never arms the timer. A test should open a connection that never reads, request an answer larger than the socket buffers, and check that `write_answer` yields false within roughly the idle time. A second test should use a slow but steady reader and check that the answer still arrives whole.